The world-loading test pins sprite and motion counts that no longer describe the fixture definitions being loaded. It should state the real per-file motion counts and Spider's real part count. It should also check that Spider's motions agree with Spider's sprite, so that motions numbered across files are proven to land at the right rows.

Today the test expects Spider's sprite definition to have a Count of 9. It builds the MotionDefs total as 4 + 3 + 5 + 4 + 3 + 4 + 3 + 5 + 38, so stage2boss1.mot contributes 4 motions and stage2guard.mot starts at index 4. The fixture definitions, probably along with the boss art, are being made more faithful, and those numbers have to follow. The new counts are 13 for stage2boss1.mot, 9 for stage2guard.mot, 23 for friend.mot, and 7 parts for Spider. Both sums come to 69, so the comment that friend.mot reaches row 68 stays true. The first stage2guard motion therefore moves to index 13, and its PartCount of 6 is unchanged.

Checking only the total would not catch offsets that are wrong but cancel out. So I also pin the first motion of Spider.mot at index 22 (13 + 9). Its PartCount of 7 should match Spider's sprite Count. This ties the cross-file motion numbering to the sprite it animates.

I could derive these offsets from the fixture builder instead. I prefer literal numbers because they keep the test readable and make it fail loudly if the fixture drifts.